When I paste text into a concordance row's left or right context in a UTF-8 table, the 255-character cap counts bytes. Text gets cut short and can end mid-character, which stores broken UTF-8. The cap should count characters in the table's encoding and never split a character.

Today PastedContext calls text::keepFirst with only the clipboard text. That cut is encoding-blind, so in a UTF-8 table it probably treats the limit as bytes. A multibyte character at the boundary gets split, and CleanLine then works on a broken tail. Elsewhere the search dialogs, the collocation query and the copy code are moving to encoding-aware keepFirst and prefixBytes calls. The fix here follows the same pattern: give PastedContext an encoding parameter and pass it to keepFirst along with kMaxTextLength. PasteContext supplies table.TextEncoding. The header defaults the new parameter to Windows1252, so existing callers and tests keep working unchanged.

The control-character pass still runs per byte after the cut, which is probably fine for UTF-8 if isControl only matches ASCII controls. That needs a look. Tests should pin down three cases: a UTF-8 paste longer than 255 characters keeps exactly 255 whole characters, a multibyte character straddling the limit is not split, and Windows-1252 behaviour is unchanged.